The `ports` subcommand only prints port names as plain lines, and with `--probe` it prints the name followed by "ТК-7В:" and the identification when a device answers. Scripts and front-ends that want to pick a port have to parse that text, and they never learn the system path behind each name. I want a `--json` option that prints the list as JSON: each port's name and path, and with `--probe` also whether a ТК-7В answered and its identification string. Separately, probing ports where nothing answers should use a short wait unless the user gives a timeout.

Today the command has two modes. Without `--probe` it prints each name from `ListPorts()`. With `--probe` it builds the target list, computes a local `wait` (the given timeout, or 1500 ms), and calls `RunOnDevices` with `options`. Its report callback prints the port, plus the identification when the result is `Done`. That `wait` is never used after it is computed. `options` goes to `RunOnDevices` unchanged, so the short default never takes effect. I'll drop the local and write 1500 ms into `options.timeout` when `timeoutGiven()` is false. The comment will say why: a list can include ports where nothing answers.

For `--json` I'll use nlohmann::json and print one array with `dump(2)` at the end instead of a line per port. In the plain mode every entry carries `name` and the port's path. In probe mode the report callback is where results arrive, and `RunOnDevices` probably calls it from worker threads. Plain printing through `context.out` already copes with that. A shared JSON array does not, so each push goes under a mutex. After `RunOnDevices` returns, the threads have finished, and the array can be printed without the lock. Each probe entry also has `tk7v` set to whether the result was `Done`, and `identification`, an empty string when the device didn't answer, so the shape is the same for every entry.

Some edge cases. No ports gives `[]` rather than empty output, which is easier for a consumer. Probe entries come in completion order, not in the order the ports were listed, which a consumer should not rely on. The callback still returns `DeviceEnd{{}, kOk, false}` and the exit status rule is unchanged, so `--json` affects only the output format, not the exit status. The text output without `--json` stays the same.

Tests should check several things. The output parses as JSON in both modes. Plain entries have exactly `name` and `path`. A probed port with no device has `tk7v` false and an empty identification. A responding device shows its identification. Without `--timeout` the probe uses the 1500 ms wait, while an explicit `--timeout` is respected.